The benchmark's fresh-process open and first-search times cannot be compared across machines. Every new process pays for the first touch of each page it uses, and that cost differs greatly between bare hardware and some virtual machines. The report should say what a first page touch costs on the machine that ran it, so whole-process figures can be read against that cost.

The benchmark header is a small set of helpers: ReadFigures, Median, and the Clock alias. None of them says how expensive fresh memory is where the run happens. The driver now counts the page faults of the open and of the first search, but a fault count alone does not give time. I want one figure in microseconds per page, printed beside the results. The helper allocates a block of 2048 pages of 4096 bytes and writes one byte per page under the clock. It then reads one byte back through a volatile so the stores cannot be dropped. I divide the time by the page count.

A single sample is noisy, so I take three rounds and return the middle one after sorting. Each round needs memory that has never been touched. If I freed a block and allocated again, the allocator could hand back pages that are already mapped. So every block is kept in a vector of unique_ptr until the function returns, which is why the header now includes memory. A test can only check that the result is positive and finite. The value itself depends on the machine.